When the launcher's menu window is scaled up for a high-DPI setting, it is only kept within the full screen. The desktop's bars (such as the task bar) are ignored, so a large scale can push the window underneath them. The window should fit within the room the desktop actually leaves free.

Today `ScreenRoom()` takes `Platform::Current().ScreenBounds()`. The fitting scale then steps down only until the scaled picture fits the whole primary monitor. When a task bar takes part of that monitor, a scale that fits the monitor can still put the window partly under the bar. I'll switch `ScreenRoom()` to `WorkArea()`, which is the monitor less the desktop's bars where the platform knows them. The stepping logic itself needs no change, and the empty-rect case still means no limit. The notice dialog's width cap probably wants the same room too.

In the test I'll rename it to say "work area" and keep the existing monitor-only rows. Those rows probably still hold because the work area falls back to the monitor when no bars are set. I'll add a case with a 1024×700 work area at scale 288: 3× would make the height 720, reaching past 700, so the scale must step down to 2.5×, giving an 800×600 window.